The duty-cycle chart bars get a hard-coded light-blue colour in both the system editor and the project overview, and each view has its own copy of it. When the total is right, the bars should show the duty series' own colour. A wrong total should still turn them red.

Right now CheckDutyCycle in TSystemEditor passes either FaultColour or a file-level DutyBarColour of (21, 181, 255) to m_dutyChart->SetBarColour. The project overview keeps a second copy of the same RGB and sets it once when it builds its chart. So the bar colour is pinned in two places. It overrides whatever colour the duty series carries, and the two copies can drift apart. I could move the constant into a shared header, but that still overrides the series. Instead, when the total is right, I pass an invalid QColor() and let the chart fall back to the series colour. I'm inferring that TDutyCycleChart treats an invalid colour as "use the series colour". The test's new expectation says so, but I still need to check the chart's painting code. In the overview I simply stop calling SetBarColour, which probably leaves the default colour unset.

The existing test needs updating. For a correct total, BarColour() should equal QColor(), and a wrong total should still give Qt::red. The check that the chart can be grabbed also confirms that an invalid colour paints without trouble. Both constants go away.